The response-end tests only feed each case in the exact pieces listed in the table. The detector has to find where an answer ends no matter how the network splits the bytes. We want every case checked with its bytes split in two at every possible position, and the result must match.

Today the FindsTheEndOfTheAnswer test builds one proxy::ResponseEnd per case from c.head. It feeds c.pieces in order and keeps p.substr(0, end.put(p)) from each piece. Then it compares the joined output with c.want and checks done() against c.done. That covers only the splits someone wrote into the table. A boundary that lands inside a chunk-size line, a CRLF, or a header terminator may never be tested. Those are the spots where a streaming parser that keeps partial state tends to break.

Inside the same loop I am adding a sweep rather than a second table of hand-picked splits. I join the pieces, and for every cut from 0 through all.size() inclusive I use a fresh ResponseEnd. I put the prefix and then the suffix, keeping the accepted part of each. The ends give empty halves, which also checks that an empty put behaves. Each check names the cut position so a failure says where it happened. If some cut fails, the parser probably needs to carry state across calls better.